In the word-selecting text editor, pressing Ctrl with a letter that the editor has no shortcut for can type that character into the text instead of doing nothing. It also keeps the key press from reaching application-level shortcuts. Ctrl combinations that the editor does not use should pass through, and copy, paste, cut, select all, undo and redo should keep working.

Today WordSelectingTextEditor only customises double-click, so key handling falls straight through to juce::TextEditor::keyPressed. As I understand JUCE, that method first tries its key mapper and, if no mapped function matches, treats any key whose text character is at least ' ' as typed text. It does not check for Ctrl. That is probably why an unmapped Ctrl+letter either inserts a character or is consumed before any parent or command handler sees it. I will override keyPressed. When Ctrl is down, Alt is not, the text character is printable and the editor is writable, I will call only TextEditorKeyMapper::invokeKeyFunction. The editor's own shortcuts still run, and any other key returns false so it propagates up.

I am keeping the other cases on the base implementation. Ctrl+Alt matters because that is AltGr on some layouts and must still type characters. Control characters below ' ' cover Ctrl+arrows and similar navigation, which need the base handling. Read-only editors keep their existing behaviour. The header needs a keyPressed override declaration. On macOS, isCtrlDown means the real Control key, so Command shortcuts are unaffected, but that still needs a look.

Tests should check four things. An unmapped Ctrl+letter returns false and leaves the text unchanged. Ctrl+C, Ctrl+V and Ctrl+Z still act. Ctrl+Alt+char still inserts text. Ctrl+Left still moves the caret by word.